When a player ends, a deferred hand-back of freed heap memory waits for the viewer to go still. If a new play starts while it is still waiting, it can still fire. Walking the heap under its lock then stalls the new play's allocations, anywhere from milliseconds to about a second. A new player should cancel any hand-back still waiting.

Today releaseSoon() keeps a PendingRelease in pending. Each call restarts it or creates one, and it fires once the viewer stops pressing. Nothing cancels it when a new player is constructed. The next play's decoding and GUI threads then allocate against a heap that is about to be walked under its one lock, so a press or a frame waits as long as the walk. Making the wait longer would only push the stall later. Dropping the pending object when a player is made is simpler, and nothing is lost: that player's destructor calls releaseSoon() again. So playerMade() deletes pending.data(). Because pending is a guarded pointer, deleting it nulls it, and deleting when nothing is waiting is harmless.

Both constructors need the call: LibVLCMediaPlayer and TrailerPlayerViewModel. The header comment and the class comment also need updating. For testing I'll add releasePending(), which returns false off glibc. The test should pin down four steps. A gone player leaves a hand-back pending. A new screen clears it. That screen's end re-arms it. It finally fires and clears within the timeout.